The simulated project maps error codes to symbols through ErrorSymbol, but it cannot go the other way. A caller cannot turn a symbol back into its code, and cannot get a readable name for an error database. Tools that compare or report errors by symbol need both.

CSimProject already answers ErrorSymbol, Protocols and similar queries. Each one runs inside ComBoundary, which probably turns thrown faults into HRESULTs, and each delegates to m_spModel. I'm adding two more methods in the same shape. ErrorCode asks the model's FindSymbol to search both the project's own databases and the registered ones. It returns S_FALSE, not a failure, when no database knows the symbol, so an unknown name is an ordinary answer. ErrorDatabaseName looks the identifier up with Database(). It returns the database's self-given Name() when that is non-empty, and otherwise falls back to the identifier itself, so callers always get a string.

Both methods check the out pointer and return E_POINTER if it is null. Both also clear the output before doing any work, so a thrown fault never leaves garbage behind. The class declaration gains the two overrides. A test should check three cases: a known symbol gives S_OK with its code, and an unknown one gives S_FALSE with 0. An unnamed or unknown database gives back its identifier.